A talking picture's voice currently plays on the same channel as a line's voice. A new line's voice cuts it off, and ending the picture can take the line's voice down with it. The picture should speak on a channel of its own, following the voice setting and keeping its own level record. A line's voice must not interrupt it, the speakers' voice switches must not silence it, and muting voices still should.

Right now PlayPictureVoice just calls PlayVoice. That puts the picture's voice on voiceChannel_ and marks it with pictureVoice_. StopVoice, AdoptVoice and OnChannelFinished each clear that flag. Because there is only one voice channel, a line's voice and the picture's voice replace each other. The talking picture has to own its sound instead. Keeping the flag would not help, because one slot cannot hold two voices. So I drop PlayPictureVoice and pictureVoice_ entirely, and AdoptVoice goes back to only setting voiceChannel_. The picture side probably needs its own playback, at the voice level but with its own level record. That wiring has to happen in the picture code, which still needs a look.

The test should run a script where a talking picture plays and a line with a voice follows. It should check that the picture's voice keeps sounding and that its level equals the voice setting. It should also check that its level record exists and is not VoiceLevel(). Switching off the picture's speaker flag must not silence it, but muting voices must. After the picture ends, its voice stops and the line's voice keeps playing.